The engine accepts the "vhook" option, but frame-hook modules do nothing today. Adding a hook always fails, because this build says it does not support them. Users who rely on old-style ffmpeg video hooks can't draw into the pictures during a transcode.

Wanted: loading a hook module through "vhook" (the library path plus its arguments) should work, and the module should modify each decoded video frame before it is encoded. A library that lacks the hook entry point should be refused with "Failed to add video hook function: " followed by the option text.

Right now TCustomFFmpeg::AddFrameHook ignores its arguments and returns false, with a comment saying frame-hook modules are unsupported. The option handler presumably turns that false into the "Failed to add video hook function" error, so every "vhook" use fails. In the transcode loop, each decoded video frame gets its pts set and FrameNumber bumped. Then it goes to RunCustomHook only when HookActive is set, and otherwise goes straight to FilterAndEncode.

I'll give the task a member that owns the loaded modules. AddFrameHook forwards the split arguments to it, and Reset releases it next to clearing Inputs and Outputs, so a reused task doesn't keep stale libraries. In TTranscodeRun, the decoded frame goes to the modules along with its time in microseconds. I'm making that an else branch after the custom hook, not a second independent call, so that when a host hook is active it keeps sole control of the picture. When the custom hook reports StopHook, I'll also clear a new FrameHooksActive flag. A stopped hook should end all per-frame drawing for the task, rather than letting module drawing resume halfway through. One thing still needs checking: that the loading code resolves the entry point and reports failure without leaving a half-loaded library behind.

For the test, I need a real module built by the project: something that fills at least the top-left corner with a given luma. I pass it 235 and transcode an mpeg4 clip at qscale 2 so compression barely disturbs the value. Then I decode the first output picture and read the pixel at row 4, column 4, allowing a tolerance of 6. To show the module did the work, the same probe on the source must read below 200.

For the failure path, I'll apply "vhook" with a library that exists but lacks the entry point: the libswscale.so.6 from the fake-library directory. The test pins the exact message "Failed to add video hook function: " followed by the path. The helper has to cope with decoders that need several packets before they output a frame, so it keeps reading until avcodec_receive_frame succeeds, and returns -1 if no frame ever comes.